When the window router builds its whole lattice from the pieces its windows already hold, it first copies every line's pieces into a pair of channel-line lists that it keeps for its whole life, only to hand them to `build_closed_over` / `rebuild_closed_over`. Meanwhile the build's own working memory for merged lines, which is kept per thread or per router, sits unused on that path. The wanted outcome is for the whole lattice's lines to be written straight into that working memory, so the router needs no second long-lived copy and repeated rebuilds reuse pages they have already touched.

Today `build_into` has two paths. Without merged lines it runs `seed_all` into `scratch.rows` and `scratch.cols` and sweeps those. With merged lines it sweeps the caller's two `ChannelLines` through `rebuild_merged` and leaves `scratch.rows` and `scratch.cols` untouched. The only caller that passes lines is `WindowRouter::whole()`. When `windows_serve_` is set, it clears `whole_lines_[ROWS]` and `whole_lines_[COLS]`, a member array, and fills them. For each line with non-empty `pieces(ax, i)` it adds the coordinate and appends the pieces, then passes the two by reference.

So the whole router carries a second full set of line pieces that lives as long as it does. The build also already owns buffers of exactly that shape in `BuildScratch`, the thread-kept one or `router.build_scratch_`, and those buffers go unused on this path. The lines are needed only during the sweep, so the natural home for them is the scratch that `build_into` has already chosen.

The caller can't reach that scratch. `build_into` picks it inside the builder, and `BuildScratch` is an internal detail. I could expose it or add a "give me your buffers" call, but that leaks the choice between thread-kept and router-owned scratch into `WindowRouter`. Instead the caller hands over a writer. I'll add a `MergeLines` alias for `std::function<void(ChannelLines& rows, ChannelLines& cols)>`, and `build_into` calls it with `scratch.rows` and `scratch.cols` where it would otherwise call `seed_all`. After that both paths feed the same `rebuild_merged(scratch.rows, scratch.cols, scratch.sweep)`, which removes the second branch. A template would avoid the `std::function` indirection, but `build_over` and `rebuild_over` are out-of-line members. One indirect call per build is negligible next to the sweep.

Edge cases: the scratch buffers hold whatever the previous build left, so the writer must clear both lists before filling. The `WindowRouter` lambda does this per axis, as the old code did to its member. The contract stays the same: lines ascending, each with at least one piece, which is why empty lines are still skipped. Seeds and points are still swapped into the router but not read. The lambda captures `this` and reads `lines_` and `pieces()` during the call only, which is fine because the call is synchronous inside `build_closed_over` / `rebuild_closed_over`. Those public signatures now take `const MergeLines&`. The private `build_over` and `rebuild_over` take a pointer, with null meaning "seed".

Beyond this file, the header needs `<functional>`, the alias, and the new signatures, and its comment should say that `merge` writes into the build's working memory. `WindowRouter` drops `whole_lines_` and the copying block inside the `from_pieces` split. It builds the lambda next to the build and rebuild calls and updates the comment in `whole()`. Other callers of the old two-list overloads, if any, would still need a look.

A test should check that a whole lattice built from pieces answers the same as one built by seeding the same seeds and points. It should do this both for a fresh `build_closed_over` and for a `rebuild_closed_over` over an existing router. It should also cover a rebuild done after an earlier build has left lines in the scratch, to pin the clearing, and cover a case with an empty line in the pieces.